The helper that trims spaces, and only spaces, from both ends of a string is written out twice: once in the configuration store and again in the file-system utilities. The two copies can drift apart, and a second definition risks a name clash. I want one shared definition used by both, with config reads returning the same trimmed values as today.

Today readConfigValue reads a value with platform::profile::readString into a buffer, keeps the first `copied` characters and passes them to a trimBlanks defined right here in namespace qv. That copy uses sliced. The file-system utilities have their own trimBlanks with the same loop, using mid. Both strip only ' ' and leave tabs and other whitespace alone, so they behave the same. I am moving this kind of string helper into a shared core text header. The file-system utilities will also take their null-cutting, CortaNulo, from there for Remove_Nulls. I drop the local copy here and include that header instead.

The call in readConfigValue is unqualified and sits inside qv, so a qv::trimBlanks declared in the header resolves without further edits. The file-system code's calls still need a look to confirm they reach the qv version from wherever they sit. I'm keeping the spaces-only rule rather than switching to QString::trimmed, because values are padded with blanks on write and must come back bare, and other whitespace should not be touched. While here, formatter-style rewrapping of the readString call and the GravaINI error-message concatenation changes nothing in behaviour. Tests should pin that a padded value reads back bare. They should also show that only spaces, not tabs, are trimmed, and that an empty read still returns an empty string.